Child controls can end up with the same control ID once a sibling has left the parent and another has joined, so notifications go to the wrong control. Also, making a child's window before its parent has one produces a duplicate window. Each control should get a unique ID and exactly one window.

In SetParent I set id_ to 1000 plus the current size of the parent's children_. That count can go down, probably when a child is moved elsewhere. The next child added then reuses a number a live sibling still holds. I'll give each parent a counter, lastChildId_, starting at 1000, and pre-increment it for each child. The first child still gets 1001, as it does today, but numbers never repeat. The header needs the new member.

In CreateHandle, asking for parent_->Handle() makes the parent's window if it doesn't exist yet. Making the parent's window makes its children's windows, and that includes this control. So by the time the call returns, handle_ may already be set, and going on would create a second window and leak the first. I'll check handle_ right after getting the parent's window and return early. The check has to come after that call, not before it.

A test should remove a child, add a new one, and check that all IDs are distinct. It should also call CreateHandle on a child whose parent has no window and check that the child has a single window under that parent.